Exporting a page to HTML writes its picture files to disk as a side effect of building the markup, and it does so quietly. If the picture folder cannot be made, or a file cannot be opened, nothing is reported. The page can also land on disk while its images are missing or half written. The HTML conversion should produce the page and its picture files as data and leave the writing to the caller. Then the rtf2html command can write every picture whole, report a failure naming the file, and write the page only after the images it links to.

Right now HtmlBuilder::savePicture does two jobs. It bumps pictureCount_ and picks a name like image1.png or image1.jpg. When options_.imageDir is set, it also creates that folder on the first picture and writes a QFile. PNG and JPEG bytes go out as they are, and every other kind is re-encoded through pictureImage and saved as PNG. A failed open is silently skipped, and take() returns only the HTML string. So the caller never learns that a picture was lost, and it cannot order the writes or make them atomic.

I'll make the builder pure. addPictureFile names the file from the count of pictures already collected (size plus one, so numbering still starts at 1). It stores the name and bytes in pictures_, and it returns the link, which is imageLinkPrefix plus the name, just as before. imageFileBytes(p) should do the conversion that the old code did inline: keep PNG and JPEG bytes and turn other kinds into PNG. I still need to check that helper in the picture code. take() returns an HtmlPage holding the HTML and the pictures, and the QDir and QFile includes go away. The other route would be to keep imageDir and just report errors. That would still mix file I/O into rendering, and it would still leave the caller unable to write the images before the page.

Everything that calls rtfToHtml or writeHtml has to change too. imageDir leaves HtmlOptions, so aggregate initialisers lose their first field. rtf2html should write each picture atomically into OUT's "_files" folder, stop at the first failure with a message naming that file, and only then write the page. The benchmarks need a plain writer so that they still measure disk output. A test should run rtf2html on a sample with a picture and check that the page and its image files exist and have the expected contents.